The main window's header needs to catch up with several gaps. Only the processing and update ports can be moved for local test servers; the key upload, picture and wallet servers cannot. The data-folder-busy message cannot tell another workstation from this one, and it does not cover a damaged lock file or a read-only folder. A database changed by a newer program gets no clear message. An update's database script shows no progress, and its time limit and the new program's start check cannot be tuned. After "Обновить данные", the operator is not told which payments are still unsent or when the next try is. These gaps leave operators guessing and make the integration tests incomplete.

Today MainWindowOptions carries programDir, dialogs, processingPort and updatePort, each port where 0 means "keep 888" or "keep the update server's own", plus checkForUpdates and a quit callback. The ports of the key upload, picture and wallet servers are fixed elsewhere, so tests with local peers cannot point those at themselves. I want keyPort, imagePort and walletPort next to the two existing ones. I'll rewrite the shared comment so that 0 means "keep the installation settings' port, or the well-known one". That implies the installation settings can now hold ports too. I'll add UseServerPorts() to put whichever ports win into force, instead of leaving each address builder to read the option directly.

The update path also needs knobs for tests. I'll add scriptTimeLimitMs, a qint64 where 0 keeps the core's own limit, and selfCheckTimeoutMs, where 0 keeps the updater's own timeout. With these, tests can drive a slow script or a new program that never reports in, without waiting the real durations. The script run also needs visible progress. I'll reuse DatabaseUpgradeWindow with a separate QPointer, scriptWindow, alongside upgradeWindow, fed by a ShowScriptProgress(keep, elapsedMs, limitMs, finished) slot. The keep flag tells a trial from a run. A separate pointer keeps a start-up upgrade and a script run from closing each other's window.

The data-folder lock message kDataFolderBusy currently assumes another workstation holds the folder and takes three arguments. The lock may be stale after a crash, so the text now says "работает (или работала последней)". It gains %4, the lock file, so the operator knows what to delete once sure the other workstation is down. Three more cases need their own text: the holder is on this workstation (kDataFolderBusyHere, where the process reads "не указан" if the file does not say), the lock file is unreadable (kDataFolderLockDamaged), and the folder is read-only (kDataFolderReadOnly). Every caller of kDataFolderBusy must pass the fourth argument; otherwise a literal %4 shows, so I'll check each call site.

For databases written by a newer program, I'll add kDatabaseOfNewerProgram (with %1 the database's version and %2 this one's) and kDatabaseOfNewerSchema for when only the schema tells. The start-up check that refuses such a database must pick between the two. The RunKeptUpdateScripts rework now checks a kept script's name-derived problem before asking the core, so it fits alongside this.

kUpdateRecoveredVariable now aliases ProcessEnvironment::kUpdateRecovered, which keeps a single source for the variable name. TellRecoveredUpdate takes the value through that module instead of qgetenv/qunsetenv. The constructor reads the data folder the same way, and the header needs the processenvironment include for that alias. I'll also add ShowForOperator() so the maximized show and keyboard focus for the sign-in window live in one place. UnsentText(waiting, unanswered, nextTry) is static so tests can check the wording without a window; TellUnsent(unanswered) is the private caller, and it says nothing when none waits.

Tests should check the following. Each new port option, when nonzero, overrides the settings, and 0 falls back. The busy message includes the lock path, and the here and other-workstation cases are told apart. A damaged lock file and a read-only folder each stop start-up with their message. The newer-database texts carry both versions. UnsentText reflects the count, the unanswered flag and the next try time. The script window appears during a run and closes when it finishes.